Across the UI code, every callback that must not keep its owner alive repeats the same steps: capture a weak_ptr from weak_from_this, lock it, static_pointer_cast to the concrete class, then call a method. The copies are noisy and easy to get subtly wrong. We want one consistent, compact way to write weak-self callbacks.

In ViewController::viewDidLoad, the updateUIObserver_ callback captures a std::weak_ptr<kit::ViewController> taken from weak_from_this(). When the notification fires, it locks that pointer, static_pointer_casts it to mirthly::ViewController and calls updateUI() if the object is still alive. The same pattern shows up in ScrollView, Window, NavigationBar, PullRefreshView, AppDelegate and others, and each copy has its own variable names and many have their own cast. I'm replacing all of them with the shared kit::weakly(this, lambda) helper from kit/foundation/Weakly.h. The helper passes the live object into the lambda as a typed reference, so call sites no longer need a cast or a null check.

Here, the only file-level changes are the new include, the removed weakSelf local, and a lambda that takes (ViewController& self, const kit::Notification&). The behavior must not change: once the controller is destroyed, posting kUpdateUINotification must not call updateUI(). A test should post the notification before the controller is destroyed and check that updateUI runs, then post it after and check that it does not.